Reading WAV sample data goes entirely through stdio: every load is an fread through a large stream buffer, often into a scratch buffer first. For large files this costs an extra copy and a pass through the buffer. When the source is a seekable regular file, the loaders should read the data directly from the file's bytes in memory. Pipes and failures must keep working as they do now.

Right now the open paths store the result of wav::UseLargeBuffer in m_streamBuffer, a raw array that ReleaseStreamBuffer frees with delete[]. The loaders call fread on m_fp directly, and SkipBytes and SeekTo call fseeko. I want the stream to own both its buffer and an optional file mapping. So UseLargeBuffer returns a wav::StreamBuffers object, m_streamBuffer becomes m_buffers, and ReleaseStreamBuffer does a plain delete, which also unmaps. This file needs Stream.h and the new member name in the constructor.

FoundData maps only up to m_dataEnd, and only when the file holds that much. The loaders then read through a Source that takes from the mapping or falls back to fread. With a live mapping, SkipBytes and SeekTo just move m_pos. Edge cases: SeekTo rejects negative offsets, as fseeko does. Non-seekable streams with lookahead never map. If pages cannot be made resident, PrepareRead unmaps and seeks the stream to m_pos, so the read hits EOF or an error as before. Tests should check that mapped and streamed loads give identical samples, including short files and skips past the end.